When a skin is applied while the preferences dialog is open, the dialog's preview of the playlist keeps the old font and background colour. It no longer matches the real playlist until the dialog is reopened. Applying a skin should update the open preview's font and background right away, the same way it updates the playlist itself.

Today ApplyToListFont builds the skin's font, moves it into pl.ListFont and calls ApplyListFont, and that is the whole job. In ApplySkinFile the list gets recoloured only through RepaintList when skin.Changed(), because the list paints its background from the shadow colour on its own. The preferences dialog, reachable as Plugin.Configure, is never told about either change. Its preview grid keeps its own brush, so a repaint alone won't recolour it. I'll give the dialog two entry points, SetPreviewFont taking a LOGFONTW and SetPreviewBackground taking the shadow colour, in the Configure_win header and its source. Those still need writing there.

For the font I read a LOGFONTW back from pl.ListFont with GetObjectW instead of re-deriving it from the skin config. That way the preview gets exactly the font the list ended up with, and I skip the call if GetObjectW fails. The dialog is usually closed, so both calls sit behind a null check on Plugin.Configure. The background push goes inside the existing try block so a failure can't keep the rest of the skin from applying. A test should apply a skin with the dialog open and check that the preview font and brush change. It should also confirm that applying with the dialog closed still works.